When the main window closes while another program, such as the batch tool, holds the user's database file locked, the saves made at exit may fail and the user is told about it, even though the lock is only momentary. Instead, closing should wait until the other program lets go, then write everything and say nothing. Changed options, like the rotation setting, must end up in the file. Users who run batch prints alongside the window should not see false error messages or lose settings.

The close path writes the remembered options and the table 默认 to the user's copy. When a write fails, the failure is told once, and the existing test SavesThatFailAtExitAreToldOnce covers that for a read-only file. What probably goes wrong is that a busy or locked file gets treated like a real failure. Another connection holding an exclusive transaction makes the write come back busy straight away, and the window reports it. The batch tool and the window share this file, so this is an ordinary situation and not an error. The saves need to wait for the lock, probably through a busy timeout or a retry on the connection the store opens, while a read-only file still reports once. Those two cases must stay apart: waiting can only apply to busy or locked results.

Elsewhere, options look to be saved as they change, not only at exit. That means many more writes go through the same path, and each of them must also put up with the batch tool's lock. The batch tests drive up to 5000 SaveLastSet calls against three concurrent runs and expect no rise in FailureCount. How long to wait is a judgment call. It has to be long enough to cover a batch run holding the file, but bounded so the window cannot hang forever.

For this file I add a test. It clicks CRotate, opens a second raw sqlite3 handle on the same path, keys it with ConnectionPassword, and takes BEGIN EXCLUSIVE. A thread commits and closes that handle after a pause. close() must still return true, no prompt may be shown, and Ord 12 in 默认 must read "1" afterwards. That pins down both halves: the save waits, and the save actually lands.